Sorting a long list of names, such as a folder holding thousands of entries, still spends much of its time allocating memory. The sort already lower-cases each name once and runs in n log n, but every folded name gets a heap allocation of its own. The result must stay exactly the same: a case-insensitive order that is stable, so names that fold to the same text keep their original order. The cost in allocations should no longer grow with the number of names.

Right now SortNames copies each name into a QString, lower-cases that copy one QChar at a time, and collects the copies in a vector. It then stable-sorts a vector of indexes by comparing QStringViews over those copies. Each copy detaches from the shared original, so there is one allocation per name. That is the cost I want gone. I will keep the stable_sort of indexes, because it already gives the right order. What changes is only where the folded text is stored. First I add up the name lengths and record a start offset for each name, with one extra offset at the end. Then I fill a single char16_t buffer with toLower().unicode() of each QChar, and the comparator builds a QStringView from two neighbouring offsets. The fold stays per QChar, so the comparison matches the old one.

There are two traps to watch. Iterating names directly through its non-const range would detach the shared list, so the counting loop goes through std::as_const and the fill loop reads through names.at(i). Empty names get a zero-length view, and that has to work, including when total is zero and the buffer is empty. A test should cover mixed case, names that are equal when folded (they must keep their input order), empty strings, and an empty list.